The tree can be rebuilt from a list of input keys, but a recorded history of operations cannot be replayed. We need to replay a saved operation list exactly as recorded, whatever the keys, without reports, ending with nothing selected, so saved sessions can be restored faithfully.

Today the class offers Reconstruir taking a span of int32 keys, plus a span-only overload that forwards with the size as the count. That rebuilds from inserted keys only, so a history holding other operations, such as deletions, cannot be reproduced by it. I am adding a third Reconstruir overload that takes a span of TOperacion. It needs the operation list's header included here. Overloading on the span's element type keeps the call sites natural and does not clash with the existing int32 overloads. Among other things, the comment promises that both replays start from an empty tree and both leave nothing selected. If the key-based path does not already clear the selection, it has to be made to.

The body goes in the implementation file. It applies each recorded operation in order, suppresses reports, and probably surfaces EArbol if an operation turns out inconsistent. I still need to check what the key-based rebuild does with duplicate or unusual keys, since this one must replay operations "whatever their keys". Tests should cover several cases. Replaying a mixed insert and delete list should yield the same tree as performing those operations live. An empty list should give an empty tree. Repeated keys should be honoured exactly as recorded. No selection should remain afterwards.